The PgnReader Movetext test doesn't match the formatting the project's auto-formatter produces. The table of parse cases lists one entry per line, and trailing comments are preceded by three spaces. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and trips any formatting check. I want the file to be exactly what the formatter would output. It should be stable when formatted again, and the test data and behaviour must stay the same. Every case string and expected result must stay byte-for-byte identical and in the same order.

The Movetext test declares a small `Case` struct holding the input `text` and the expected `moves` as written back on one line. It then builds a `cases` array and loops over it, calling `readText` on each input. At present the array is laid out one initializer per line. The comment on the `moves` member and the comment on the final `Nf?-3` case are each preceded by three spaces. That layout reads nicely, but it is not what the formatter emits, so formatting the file rewrites this whole block.

The formatter is probably clang-format. It does two things here. It normalises the space before trailing `//` comments to a single space. It also bin-packs the elements of a braced initializer list, placing as many short `{text, moves}` pairs on a line as fit within the column limit. Short pairs such as `{"1.e4 e5 2.Nf3", ...}` and `{"e4 e5 Nf3", ...}` end up sharing a line. Longer ones stay on a line of their own, for example the variation case with `(1... c5 2. Nf3)`, the nested-variation case and `{"1. !e4 *", ...}`, because adding a neighbour would overflow.

One alternative is to wrap the table in formatter-off/on guards, or add a trailing comma trick to force one element per line. Either would keep the one-case-per-line layout, which is easier to scan and to diff when a case is added. I'm choosing to take the formatter's output as is. The aim is for the file to match the tool with no special cases, and guards tend to spread and hide real formatting drift. The packed layout is less tidy, but each pair is still self-contained in braces, so readability suffers only mildly.

The data is what has to be protected. Several inputs rely on escapes: `"\n"` in the multi-line comment case and in the `;` and `%` line-comment cases, and the `"\xe2\x80\x93"` dash bytes. Those literals must come through untouched, and so must quirky inputs such as `"1. e4, e5; \n2. Nf3 & *"` and `"1. e4 $ *"`. The order of cases also has to stay the same. The loop treats them independently, so order doesn't affect results, but keeping it avoids any appearance of changed coverage. The explanatory comment on the `Nf?-3` case must stay attached to that case and keep its text.

No production code changes. The `Case` struct, the loop and the `ReadResult r = readText(c.text)` call keep their form. Other files may get the same treatment in this pass, but that is independent of this test. Any formatting configuration is assumed to exist already and is not altered here.

For verification there is nothing new to pin down, because the test set is unchanged. The existing Movetext cases should pass exactly as before. The formatter should report no further changes when run again on the file, which is the property this task is about. Counting the entries before and after is a cheap way to confirm that no case was dropped or merged while being repacked.